When the host gives the controller no page-table factory, or the factory refuses to create a table, the page-table copy requests are never forwarded to the host. The host should still receive each copy request, with a null table, and the caller should still get null back. If a refusing factory hands out an object anyway, that object must be released and not leaked.

Today, AAX_VController::CopyTable returns null early in two cases: when the copier is unavailable, and when mComponentFactory is null. Otherwise it creates a table through CreateHostComponent, returns null if that fails, and only after that calls copy(table). So a missing factory or a refused creation means the host never hears the request. The change is to try making the table first and then always run the copy with whatever came out, null included. The function still returns null afterwards when there is no table. Creation gets its own step that checks CreateComponent for ACF_OK. If the call fails but still wrote a pointer, it releases that pointer, because the factory's reference would otherwise leak.

To test this, the fake controller has to record the table it was passed, so each of its four CopyTable* overrides pushes its pageTable argument into a new copyTargets vector. A test should go through every copy variant against three setups: no factory, a factory that refuses, and a factory that refuses but hands a table out. It should check that the result is null, that the log holds exactly one call, that copyTargets is exactly {nullptr}, and that the refcounts of both the handed-out table and the factory are back to zero.